Receiving a large answer from the application server is slower than it should be. The server's answer body is copied more than once on its way to the data packet. Splitting the body into fields copies the last field, usually the compressed packet and often most of the body. The whole answer should be read with as few byte copies as possible while still refusing malformed bodies.

Today PackFields grows its body append by append with no reserve, though the final size is known up front: one quint32 length per field plus the field's bytes. UnpackFields takes the body by const reference and hands out every field as body.mid(at, size), a fresh copy each time. For a result's packet, the last field, that means duplicating nearly all of the body. ServerLink::Call owns the response, so it can move the body in. I take the body by value, and when a field's end lands exactly on the body's end I remove the front bytes from the owned body, append it, and stop. Callers that pass an lvalue still pay one copy of the last field, made when the shared body loses its front. Their own buffer stays whole.

The size check before that point still refuses short bodies. The count check after the loop keeps its job, so a body ending one field early is still refused. The header comment and the call site need to change with this. A test should round-trip a moved body whose last field is non-empty and one whose last field is empty. It should also confirm that a body passed as a plain lvalue is left unchanged.